Capturing the window and the basic picture handling (the picture type and PNG reading and writing) sit inside the reference-check and intermediate-dump code. Anything that only wants a screenshot or a PNG has to pull in unrelated checks. These basics should be usable on their own.

Today `readWindow` lives next to `writeIntermediates`. It binds the default read framebuffer and reads `GL_BACK` with pack alignment 1 into an RGBA byte buffer. It then forces every alpha byte to 255. The `Picture` struct, `writePng` and `readPng` sit in the header whose real job is the checks that reject black, flat or broken captures. So grabbing the back buffer drags in the intermediates dumper, and writing a PNG drags in the stats code. I am moving the picture type and its PNG I/O into their own header, `gpu/PictureFile.h`. The checks header will include it, so existing users of `Picture` keep compiling.

`readWindow` leaves this file and its declaration. It probably belongs beside the picture file code, but I still need to pick its new home and update every caller's includes. The function body should move unchanged, keeping the forced opaque alpha and the bottom-up row order. A test should pin down that a capture is width*height*4 bytes with every alpha at 255. It should also check that a PNG round trip still reproduces the picture.